The checks for whether a line opens a paragraph that no block holds, and whether a later place stays in that same paragraph, are private to one file. Other code needs the same answers, so they should be shared paragraph-cut queries.

Today `opensBareParagraph` and `staysBare` are local helpers in the file that also holds `endsBlocksAbove`. They reach into ParagraphCuts for `emptyLineBefore`, `plainWherever` and `plainInParagraph`, and into RestyleWindow for `nextLineStart`. Their logic belongs with those paragraph-cut queries. Copying them to a second caller would let the two definitions of "bare" drift apart, so I move them next to `lazyItem` and declare them in its header with their existing comments.

The bodies stay as they are. `opensBareParagraph` still rejects a `start` that is negative or past the text and needs either the text's start or an empty line before. `staysBare` still walks line by line from after `from`'s line while `p <= to` and `p < n`. It only narrows `bare` and never turns it on. Here the calls go unqualified, so I need to check that `nextLineStart` resolves in this file. In the old file I drop the definitions and include the header. A test should pin down the edges: start at 0, start at the text's size, `to` on `from`'s own line, and a non-plain line ending bareness.